If a pinch on the waterfall is cancelled instead of lifted, for example because the system takes the touches away, the scaling popover stays held and never fades. The same happens when the waterfall view is rebuilt or removed while fingers are still down. A cancelled or torn-down pinch should end the same way a lifted one does: the popover lets go and fades, touch mode returns to none, and the model no longer reports an active touch.

Today `onTouchCancelled` keeps its own short path. It finds the touch in `touches_`, erases and releases it, and once the list is empty it resets `touchMode_` to `kNoTouch` and clears `model_->runtime.touchActive`. It never clears `popover->touchHeld`, so the popover stays pinned after the gesture is over. `releaseTouches`, the teardown path, has the same gap. It releases and clears the touches and resets the mode and `touchActive`, but leaves the popover held when the mode was `kPinch`.

For cancellation I'll have `onTouchCancelled` call `onTouchEnded`. The end path already handles finishing a pinch, including releasing the popover, as the existing pinch test expects. Copying that logic into the cancel handler would only let the two drift apart again. I still need to check that `onTouchEnded` ignores touches it isn't tracking, since the old cancel handler returned early for those. In `releaseTouches` I'll clear `touchHeld` through `findPopover()` before the mode is reset, and only when the mode is `kPinch`. I still need to confirm that removing the layer actually reaches `releaseTouches`.

While in `init` I'll also make the label font size explicit: 14 for display class 0, 16 for classes 1 through 3, and no change for other values. The test harness needs a "cancelled" phase that goes to `handleTouchesCancel`. The test should cancel a pinch that has stepped once, then check that `touchHeld` is false, the mode is `kNoTouch`, `touchActive` is false, and opacity reaches 0 after stepping. It should then pinch again, remove the layer mid-gesture, and check that the popover is released and no touch is active.